Words recognised by OCR sometimes run together in the extracted text. When a recognised word sits close to the word before it, for example "A" right after "Schedule", the two come out as "ScheduleA". Each recognised word should come out as a word of its own, with a space before it, however narrow the gap.

Today both the text funnel and the reading-order layout decide between space and no space from geometry alone. The funnel adds a space only when the fragment did not fall in its first, close-join pass. The reader's LineWords and ShortLines start a new word, apart from a raised mark in LineWords, only when the item's X0 minus the previous X1 exceeds WordGap times the size. For glyph fragments from a PDF that is right. For an OCR word it is wrong: the recogniser has already said where the word ends, and its box can sit nearer than the gap threshold. Tuning WordGap would break ordinary glyph joining. So instead I carry a Whole flag from AddRecognisedWords through AddFragment, into the kept TWord and then into each TItem. That flag forces a break in both the funnel path and the layout path.

AddFragment gets a trailing defaulted parameter, so existing callers stay the same. The layout test pins this down: "Schedule" at 50 and a whole "A" at 90.5 on the same line must read "Schedule A". The funnel test checks the space in the joined block and checks that the kept word keeps the flag.